Every widget benchmark repeats the same setup. Each one keeps its own counting render, fake file system, host record and logger pointer. Each one serves the bench font by hand, starts the module with its scheme, sets an 800x600 viewport and drives frames through the host. This widgets benchmark shows the pattern clearly: five globals plus a function-local static just to get a running GUI.

I want the benchmark to keep the same measurements with far less plumbing. Starting the module once, running a frame and counting logged errors should each be one short call. New widget benchmarks should not have to copy this boilerplate.

Right now the widgets benchmark keeps `g_render` (a `bench::CountingRender`), `g_fs`, `g_host`, `g_logger` and `g_game` as globals. `StartGui` guards itself with a function-local static `gui`. On the first call it runs `ServeStyle`, which writes the looknfeel, imageset and scheme into `g_fs` and then calls `bench::ServeBenchFont(g_fs, "bench_widgets")`. After that it calls `StartModuleWithScheme` with `"B.scheme"`, sets `g_render.viewport` to 800x600, calls `UpdateDisplaySize`, and finally builds the two grids. `Frame` forwards to `bench::Frame(gui, g_host)`. Every counter reads `g_render.quads`, and `main` prints `bench::ErrorLines(g_logger)`. None of this is specific to widgets. The same render, files, host and logger exist only to run the module.

The shared header now provides `bench::Module`, which bundles `render`, `fs`, `host`, `logger` and `gui`. Its `start(engine, fontPath, width, height)` returns early if `gui` is already set. Otherwise it serves the font, starts with `"B.scheme"`, sets the viewport and updates the display size. It also has `frame()` and `errorLines()`. I'll replace the four globals with one `g_module` and keep `g_game` separate, because it is this benchmark's own engine and counts `objectQuads` and `queries`. `StartGui` checks `g_module.gui` for its early return and calls `g_module.start(&g_game, BENCH_FONT_PATH, 800, 600)`. It keeps building the grids itself, since those belong to this benchmark.

Ordering is the part to watch. `start` serves the font itself, so `ServeStyle` must stop calling `ServeBenchFont`. Otherwise the font would be served twice. The scheme files still have to be in `g_module.fs` before `start` runs, because `start` loads `"B.scheme"` from there, so `ServeStyle` stays ahead of `start`. `ServeBenchFont` now takes the font path instead of a program name, and its missing-file message no longer names the program. That loss is acceptable because it is only a diagnostic.

I considered keeping the static local in `StartGui`. It would duplicate the guard that `Module` already holds, and `g_module.gui` is the natural source of truth. The one real behaviour change is that the early return now checks `g_module.gui`, which `start` sets before the grids are built. If anything called `start` before `StartGui` did, the globals `g_icons`/`g_images` would stay null. That doesn't happen here because `StartGui` is the only caller. `Frame` keeps its signature so callers stay unchanged, but it ignores the argument and calls `g_module.frame()`, which drives the same gui.

Elsewhere, every `g_render.quads` read becomes `g_module.render.quads`. The error count in `main` becomes `g_module.errorLines()`. In the include order, `BenchTimes.h` now comes before `BenchHost.h`. That is probably harmless, but it suggests `BenchHost.h` should stand on its own. The text-input benchmark still uses the free `ServeBenchFont` and now passes `BENCH_FONT_PATH`. Because the function is no longer wrapped in `#ifdef BENCH_FONT_PATH`, the header compiles even when that macro is undefined. This benchmark, however, still needs the macro at its call site.

To verify, the benchmark should report the same per-iteration counters as before for `quads`, `objects` and `queries` in the idle-frame and draw-text cases. The error-line count should stay at whatever it was. Starting twice must not reload the scheme or rebuild the grids.